Two test files each carry their own copy of a fake serial line that relays to the real port and then goes silent partway through a session. One copy stops at a given ReadEEPROM request (command byte 0x22). The other stops after a number of EEPROM writes (0x23). Apart from the command byte and an off-by-one in how they count, the copies are identical. I want a single shared test helper for "a line that goes dead after so many requests of a given command". Both tests should use it and keep cutting at exactly the same point as today, so later failure tests don't add a third copy.

Today the users page test defines CutAtRead, and the device test defines CutAfterWrites. Both wrap a SerialPort and forward every call to the inner port except Write. In Write, if the frame's fourth byte matches the command, they count it and, once the count runs out, set cut_. After that they report n bytes written without passing anything on, so the device never answers. The two counters differ in a way that is easy to miss. CutAtRead uses `--left_ <= 0`, so with 4 it cuts on the fourth read: three reads go through. CutAfterWrites uses `left_-- <= 0`, so with 5 it lets five writes through and cuts the sixth.

I'll move this into one class, testing::CutLine, in a header next to the other link test helpers. It takes the inner port, the command byte, and the number of matching requests that still go through before the line goes dead. Counting "requests that pass" matches the device test's current argument, so that call becomes CutLine(MakeSerialPort(), 0x23, 5) and keeps the same cut point. The users test currently passes 4 meaning "cut the fourth", which is three passing. So it becomes CutLine(..., 0x22, 3), and I'll add a comment saying the fourth ReadEEPROM request gets no answer so the number isn't misread. A shared helper with one counting rule is better than keeping two subclasses or a parameterised pre/post-decrement flag. It leaves one meaning to learn.

The helper lives in a testing namespace, so the users test must qualify it fully as vorsin::testing. The device test can presumably use the shorter testing:: form from inside its own namespace. Frames of three bytes or fewer must still never be counted, and must be forwarded untouched until the line goes dead. The existing tests are the check that nothing moved. The device test should still see Program() fail with progress at 0, and the users page should still show exactly one message with the list unchanged.